When an entity's contact card holds several telephone entries, the rendered output lists them in whatever order the card stores them. A fax row can therefore come before the phone rows, or sit between two phone numbers. That makes the output harder to scan, and it varies between registries for the same kind of data. All "Entity Phone" rows should come first and all "Entity Fax" rows after them, just as names, organizations and e-mails already come out in a fixed order. Every other row, and every value, should stay exactly as it is today.

Today `add_vcard` walks a fixed order of properties: fn, org, email, tel. For each one it scans the whole jCard property list and emits every match. The tel step picks its label per property: "Entity Fax" when `has_type` finds "fax" in the parameters, and "Entity Phone" otherwise. Because phones and faxes share that single pass over the card, they come out in card order, interleaved. That is the whole cause. The fax label is decided after matching, not as a separate step in the order.

The fix I want is to make fax its own step after phone. One way is to keep the inline loop and run the tel scan twice with a flag. That would push more special cases into a loop body that already mixes matching, value extraction and label choice. Instead I'll describe each output row as data: a label, the property name, and optionally a type that must be present or absent. "Entity Phone" is then tel without fax, and "Entity Fax" is tel with fax. The loop becomes "for each field, for each property, if it picks this property, add its value". Matching goes into a small predicate. Value extraction goes into its own function, which joins the non-empty parts of a structured value with ", " and strips a leading "tel:". Once extraction stands alone, the scheme stripping can no longer key off the wanted field. So it checks the property's own name, case-folded, against "tel". That matches what happens now, since only case-folded tel properties ever reached that branch.

Edge cases need care. A tel property typed both "fax" and "voice" must count as a fax only, never twice, and the want-or-not-want flag on one type gives exactly that. Type comparison stays case-insensitive through `has_type`, and I'll note RFC 6350's rule next to it. Property names like "TEL" or "Email" must still match through `equal_ascii_folded`. Malformed entries must still be skipped quietly: non-arrays, arrays shorter than four, or a non-string name. The guard that checks `vcardArray` is an array with at least two elements, the second an array, stays as it is. A fax entry with a "tel:" URI must lose the scheme just as a phone does.

While I'm at it, the eight `add_member` calls in `rdap_render` for the network and autnum members follow the same "label plus member" shape. I'll put them in a table in the same order and run a small helper over it with `std::span`, which needs the `<span>` include. That part must not change the output at all. Start Address through Parent Handle keep their order, and `add_member` is still what decides whether a row appears.

Nothing outside this file should need to change for the output itself. Any expected-output fixtures or golden files with a fax before or between phones will probably need their order updated, and I should look for those. The project also has to build as C++20 for `std::span`, which I still need to confirm in the build settings.

A test should pin down the new order. Give it a card whose properties run fax, phone, fax, phone, and expect both phone rows, in card order, followed by both fax rows. It should also cover a fax typed together with voice appearing only as a fax, upper-case property and type names still matching, "tel:" removed from both phones and faxes, and a structured org rendered as its non-empty parts joined by ", ". Finally, a network answer should render its range rows in the same order as before.